The app needs to send alerts to Alertmanager, and today it has no way to do that. The URL fetcher can only issue GET reads. It can't send a JSON body. Alerts raised as the program is closing also need to arrive. Right now, once the event loop stops, any request still in flight is simply dropped. That means a "target down" or "back to alive" event from the last moments of a run would never reach Alertmanager. The wait at exit should be short and bounded, so that shutdown doesn't hang.

Right now `start` checks `sendable` on the URL and, if that fails, hands back `failLater`. Otherwise it appends a name and URL pair to `waiting_` and waits on `slots_`. `launch` then builds the curl easy handle using the bounding options, the write hook and the headers list. Nothing anywhere puts a request body on the handle. The reader interface probably gains a `post` alongside `start`. My plan is to route both through a single enqueue path, with an optional JSON body carried on `Waiting`. That way the sendable check, the queueing and the slot wait stay in one place rather than being duplicated. When a body is present, `launch` appends a `Content-Type: application/json` header to the per-read header list, which the existing cleanup already frees. It also sets the body size and uses `CURLOPT_COPYPOSTFIELDS`, so curl keeps its own copy after `next` goes out of scope.

For shutdown I'll add `finishWithin(ms)`. It drives `curl_multi_perform` itself, and between calls it uses `curl_multi_poll` for the time remaining, with a floor of 1 ms. It stops once nothing is running, `reads_` is empty, or the time budget is used up. It delivers no results. There's no event loop anymore, so socket notifiers won't fire. Polling the multi handle directly is simpler than spinning a nested loop.

Beyond this file, the header needs the new declarations and `<optional>`. The program owns a separate alert reader with its own limits and slots, so that posts don't compete with gateway reads. The destructor calls `finishWithin(2000)`. The fakes need updating as well. Tests should confirm that a post carries its body and content type, that a refused URL still fails later, and that `finishWithin` returns promptly whether or not any reads remain open.